Date stamping by EXIF capture time opens and parses each image on its own, inside the date code, even though other naming features need facts about the same file. When the capture date cannot be found, the row always gives the same "no EXIF date" note, whether the photo simply lacks the tag or the file could not be read at all, so users cannot tell what went wrong. The fallback should also use the file's own modification time where it is known. Renaming should report the read error's reason in the note.

Right now FormatExifOriginal takes a path, and ReadExifOriginal opens it with Exiv2, mutes its logging, looks up Exif.Photo.DateTimeOriginal and writes its text into value, returning true. Every exception is caught and turned into false, with a comment saying unreadable or unknown files just have no EXIF date. So a missing file, a corrupt file and a photo without the tag all look the same to the caller, which can only fall back to the modification time with a single generic note. The date code also carries its own Exiv2 include and deprecation-warning pragmas, and the test needs Exiv2 too, writing metadata into a raw JPEG byte table.

I want the date step to stop touching the file. The context should carry a shared facts object (FileFacts) that has already read the photo metadata, the modification time and any read error, so several steps can use one read. The parsing half stays as it is under the name FormatExifDate: it takes the date string and keeps the same sscanf of six colon and space separated fields and the same checks. A new DateOfFile takes the source, format, context and remarks. For ExifOriginal it uses Photo()->dateOriginal when present and parseable. Otherwise it writes a note, and when ReadError() is non-empty the note names it: "ファイルを読めないため更新日時を使いました (" followed by the error. Only when there is no read error does it keep the existing "EXIF の撮影日時がないため更新日時を使いました". I considered keeping the path-based reader and just passing its exception text out, but that keeps Exiv2 in this file and keeps each step reading the file again.

For the fallback I take facts->Modified() and use c.modified through value_or when it is empty, or c.modified alone when facts is null. That covers a file that has vanished and callers that build a context without facts. A photo can carry a date string that fails the parse, and it then falls to the "no EXIF date" note, which seems right.

The caller in NamePipeline probably still calls FormatExifOriginal and writes into a std::string note. It has to call DateOfFile and pass NameRemarks, whose Apply signature is changing anyway. The header that declares these functions needs its declarations updated. The test should cover three cases. A photo with an EXIF date gets that stamp and an empty note. A plain JPEG, whose mtime is set with utimensat, gets that time and the EXIF note. A missing file falls back to c.modified, and its note should carry the read-error reason rather than the EXIF note.